The `qmfile report` command can only write an HTML report. Anything other than `html` as the first argument is refused with the usage text. The program itself can now produce Word, OpenDocument and PDF reports from the Print command, but there is no way to get those documents from a saved reading on the command line. That makes them hard to script and hard to check.

`qmfile report` should accept `docx`, `odt` and `pdf` as well as `html`, and write OUT/report.docx, .odt or .pdf. The spread picture and the card pictures should travel inside the document. The usage text should name all four formats, and any unknown format should still be refused with the usage.

Today `ReportCommand::run` checks that there are at least three arguments and that the first is exactly "html"; anything else returns `usage()`. `Usage` advertises only `qmfile report html READING OUT --data DIR` and says the command writes OUT/report.htm. The report writer already knows Word, OpenDocument and PDF, because the Print command produces them. So the gap is only in how the command line chooses a format, not in document generation.

I'll replace the literal comparison with a small map from the argument to `ReportWriter::Format`: html to Html, docx to Word, odt to OpenDocument, pdf to Pdf. An unknown key still falls through to `usage()`, so nothing new is needed for refusal. The chosen format then goes to the writer where HTML used to be assumed. I prefer the table to a chain of string comparisons because the command's vocabulary stays in one place. The usage line changes to "html|docx|odt|pdf" and the description mentions the other extensions. The output file name has to follow the format, report. plus the extension; I still need to check how the writer names it. The command should print that path on success, as it does for HTML.

In the qmfile tests, the existing help check now looks for "qmfile report html|docx|odt|pdf READING OUT --data DIR". A new data-driven test will run the command on the celtic-cross reading with the Veldmere deck and --big-cards for docx, odt and pdf. It will check the following:
- the exit code is 0 and stdout trimmed equals OUT/report.<format>;
- for PDF, the file starts with "%PDF-";
- for docx and odt, `ZipPackage` can read the package, the content part (word/document.xml or content.xml) contains "Celtic Cross (", and exactly eleven .png parts are present, one spread picture plus ten cards.

Pinning the count catches both missing and duplicated pictures. The test also runs "rtf" and expects exit code 1 with stderr containing the new usage line. That guards the unknown-format path, which is easy to break when the check becomes a map lookup.

Edge cases: the format is checked before the reading is loaded or the folder created, so a bad format has no side effects. The remaining options (--deck, --language, the view toggles) apply to all formats unchanged. I'll include ZipPackage.h in the test file so the documents can be read back.